Several test files carry statements longer than the project's line-width limit. There are also inconsistencies, such as a lone comment with two spaces before it and an empty anonymous namespace spread over several lines. The code should be brought into one consistent layout that the formatter accepts unchanged, so that later changes to these tests show only real edits. Test behaviour must stay exactly the same.

In this test file, two lines run past the limit. One is the return in writeFile, which chains the open call with Truncate and the size check on the write. The other is the assignment in killedWriterLeavesAWholeFile that takes the bytes of readProfileString for key.name from the "tessel" section. I break the first before the && with the operator leading the continuation. I break the second after the = so the call sits whole on the next line. Both keep the same evaluation order, and && still short-circuits, so a failed open never writes.

Rewrapping by hand only in this file would leave the rest of the tests uneven. The same layout pass probably goes through the other tests and the header that declares readProfileString too. Any edits that are not just whitespace there, if present, still need a look on their own. No new test is needed here. The proof is the suite passing as before and the formatter leaving these files untouched on a rerun.